When a YOLO export goes to a folder that does not exist yet, the folder it leaves behind gets owner-only permissions. Ordinary folders follow the user's umask, so other users or tools that should be able to read the dataset cannot. The export should still be all-or-nothing: a failure must not leave a half-written folder or a hidden leftover next to it. But a successful export should produce a folder with the same permissions as any folder the user would create.

Today exportYolo writes a fresh dataset into a hidden sibling folder, then renames it onto the requested path, so a failure leaves nothing half-written. The sibling comes from a QTemporaryDir built on the path's parent with a "-XXXXXX" template. QTemporaryDir creates its folder owner-only, which is right for scratch space. Here the staging folder becomes the final folder through the rename, so the finished dataset keeps those restrictive permissions instead of the user's umask.

I will keep the stage-then-rename scheme and create the staging folder myself with QDir().mkdir, which honours the umask. The name stays hidden and next to the target: a dot, the file name, a dash, and the first 12 characters of a QUuid in Id128 form. mkdir fails if the name already exists, so a collision turns into an error rather than two exports sharing a folder. The error message can no longer quote errorString, so it just says the parent cannot be written. I could create a QTemporaryDir and then chmod it, but that means guessing the umask, and the whole point is to behave like any other folder.

Dropping QTemporaryDir also drops its auto-removal. Before, destroying the unique_ptr cleaned up both when the export reported failures and when the rename failed. I now have to call removeRecursively on the staging folder on both paths, and only when fresh is true, so an existing folder the user named is never deleted. Tests should check three things: a fresh export ends with normal umask permissions rather than owner-only; a failed export leaves neither the target nor any hidden sibling; and exporting into an existing folder still leaves that folder in place.